The test that checks the system decimal separator hard-codes a point. That only holds under LC_ALL=C.UTF-8. Some of the tests also run on a Spanish desktop (es_ES.UTF-8), which uses the decimal comma, and there this test fails even though the code is right. The test should expect the separator that matches the locale it runs under.

Right now Regional.SystemSeparatorUnderTheTestLocale assumes the C.UTF-8 locale and expects rt::SeparadorDelSistema() to return '.'. Once some of the suite runs again under es_ES.UTF-8, the function should return ',', and the assertion fails. The assumption lives in the test, not in rt::SeparadorDelSistema, so the test is what changes. I read LC_ALL from the environment and treat a missing value as an empty string, because getenv can return null. If the value starts with "es_ES" (I check with rfind at position 0), I expect a comma. Otherwise I expect a point.

I could have forced the locale inside the test, but then it would stop checking what the real system reports under the locale it runs with. The neighbouring test already covers unknown locales falling back to the point. I stream the locale into the failure message, so a mismatch shows which locale was active. Other locales that use a comma would still expect the point, which is probably fine until the suite runs under one of them.